The D3D8 and D3D9 renderers each keep their own copies of identical helpers: releasing the built-in effect slots, releasing held effect textures, plain drawing and per-format stream setup. These copies drift apart easily. The shared pieces should live once in common code that both backends use. The embedded effect texts and the other common headers should leave the d3d9 tree.

In this file, Renderer::ReleaseBuiltInEffects walks every entry in effects, releases it and nulls it. It then zeroes effectsCreated and clears currentBumpEffect and currentJoinedEffect, because those point into the slots. The D3D8 renderer has a word-for-word copy of this. Its ID3DXEffect interface is declared the same way, so the body does not depend on the API. I want one definition in shared code, and I want this copy deleted rather than kept as a wrapper. Keeping it would link the same member twice once the shared one exists.

The include also moves from render_d3d9/common to render_common, since D3D8 needs the embedded effect texts too. The other files move the same way for vertex_formats and the texture manager. I still need to check that the shared definition is compiled into both backends. A test should show that after a release every slot is null, effectsCreated is 0, both current-effect pointers are null, and effects can be built again afterward.